Closing the main window while a connected device is still being set up is not handled well enough. Today the only guarantee is that nothing the set-up is using gets freed. A close in any turn of that build should also end the set-up. What the build made must stay until it finishes. Nothing more may be sent to the device after the close. The window must disappear only once the set-up has returned, and never in the middle of it.

The current test runs `Sweep` with a close injected at each turn of the build and passes an empty check callback. So all it pins down is that the build's own objects survive the close. It does not show whether the set-up keeps talking to the device after the user closed, or whether the window vanishes while `ConnectionDevice` is still on the stack. I want the close to behave as a request. The window should note it, let the running set-up wind down without sending further frames, and go away once that conversation has ended. This matches how the other pieces are heading: `Timer1Timer` returns early when `m_closeRequested` is set or a conversation is running, and the read loop also checks `IsDeviceOpen()`. The production side still needs a look to confirm the close is deferred rather than acted on at once.

`Sweep` cannot express this, because its check runs afterwards. I need values captured at the moment of the close: the wire log length and whether the window is still visible. So the test loops over the turns itself, using `BuildTurns` with a closure. It asserts at least 8 turns so the sweep means something. After the close it counts only host-to-device entries, since replies already in flight may still arrive. It then calls `QCoreApplication::processEvents()` and expects the window hidden, and it stops at the first failing turn to keep the output readable.